Frames, unscaled copies and labels without background are the commonest things games ask the canvas to draw, and each one currently goes through a full painter pass. Panels that redraw the same labels in the same font every update pay that cost again and again. These three operations should become cheaper, but the pixels must not change at all. Every frame, copy and label has to come out exactly as the painter would draw it, including rectangles that are empty, thin, inverted or partly off the picture, fonts that are missing, and text that runs past the edges.

Today the canvas keeps one font cache, `FontInUse`. It holds the last `FontSpec`, its `QFont`, its metrics and a bounded map of measured widths that is cleared once it reaches 4096 entries. `FontOf` rebuilds it whenever the spec changes. Apart from that, drawing goes through the painter. `CopyRect`, for example, only checks for null images and calls `MakeOpaqueFormat` before doing the general work. That is correct, but even a plain row-for-row copy or a one-pixel outline pays for setting up the painter.

For `CopyRect` I want a direct path that applies only when nothing can differ from the painter. The conditions are: the source is not the same canvas, the destination is valid, the two rectangles are the same size, the source is `Format_RGB32`, and both rectangles lie wholly inside their pictures. In that case the copy is just rows of `dst.width()` pixels. Anything else falls back to the existing path: scaling, self-copies, clipping and other formats. I don't want to reproduce the painter's clipping and overlap rules by hand. Covering every edge in a hand-written copy is where mismatches creep in, while the common case is the fully inside, unscaled one.

`FrameRect` gets a direct form as well. It has to match a one-pixel pen with no brush drawing `r.adjusted(0, 0, -1, -1)`. The cases that need care are a zero-size rectangle, a negative width, rectangles one pixel wide or tall (which collapse to a line), and rectangles starting off the left edge or running past the bottom-right. Where I am not sure the direct form matches, it should defer to the painter.

Text is the expensive part. The plan is to keep what was drawn for a text in a given font and draw it again from that kept copy, even at another place. The difficulty is that antialiased glyph edges blend with whatever lies underneath. A rendering kept over a plain colour is only valid over that same colour. Over any other pixels it has to fall back to a real draw. The per-font state moves away from the old `FontInUse`. The font conversion helpers, `ToQFont`, `PointsToPixels`, `ToQt` and `FromQt`, probably belong beside the new text code. They still need to be reachable from the tests, and every caller needs checking after the move.

The tests compare against the painter itself, not against stored images. For frames and copies I'll run a set of rectangles over patterned pictures, including empty, inverted, single-pixel, partial and corner cases. The copy's source is offset from the destination, so some copies hit the fast path and others fall back.

For text I'll loop over the axes that matter and use `ASSERT_EQ` so the first mismatch stops the run with a clear trace. The axes are:
- Fonts: the three substituted Windows faces, bold, italic and underline, and a family that does not exist.
- Texts: accented cp1252 text, descenders, and a single narrow or wide letter.
- Grounds: three plain colours.
- Places: inside the picture, at its edges, and partly beyond them.

Each case draws the text once, which exercises the kept copy when the same text was already seen on that ground. It then draws the same text again over itself, which must take the path for pixels other than the plain colour. Both results must equal the painter's output with the pen in the font colour and the baseline at y plus the ascent.